A patch file download keeps writing for as long as the server keeps sending. The size in the signed file list is never used to stop it. A reply that runs past that size fills the disk, wastes bandwidth, and leaves a partial file that a later resume would build on.

Both download paths, the sequential one and the resumable per-thread one, should treat a body longer than the listed size as a failed transfer. That transfer should stop at once, and its partial file should be deleted so that the retry starts clean.

Today `downloadNextPatchFile` sets `fileTotal = f.size`. Its `onReadyRead` then appends whatever arrives to the file and the hash, and advances `fileReceived`. `downloadFileResumable` does much the same with `readAll`, counting into `thread->fullReceived`. Neither compares what has arrived against `f.size`. The listed size only feeds progress and totals. Only the hash check at the end can reject the result, and it runs once the server has finished, however long that takes. On failure, the partial file is removed only when `rangeRefused` says so. An oversized partial file otherwise stays on disk as the starting point for the next attempt.

I want the limit enforced as data comes in, before anything is written. Each read should compute the running total including the new chunk. If that total is above the listed size, the reply is aborted and the chunk is dropped. A total exactly equal to the size passes, so the comparison has to be strictly greater. The file on disk then never exceeds the listed size. Both paths need the same rule, so I'll put it in one small helper next to the other file-local helpers. It logs once, records the overrun, and aborts.

The overrun flag has to reach `onFinished`, so it lives in a `shared_ptr<bool>` captured by both lambdas of that one request. A member won't work, because the resumable path runs on several `PatchThread`s at once and each request needs its own state. The resumable path has no per-request running total today, since `fullReceived` is a thread-wide sum. I'll add a shared counter that starts at `start`, the resume offset, so bytes already on disk count toward the limit. In the sequential path, `fileReceived` plus the chunk serves as the total. It probably already includes the resume offset, but I should confirm that before relying on it.

In `onFinished`, the abort should show up as a transfer failure, probably as an operation-canceled error from `transferFailure`; that needs a quick look. If it does, the existing failure branches already run. Either condition, `rangeRefused` or the overrun, should then delete the file, and `retryLater` or `onDone(false, true)` proceeds as it does today. I'm deleting rather than truncating to the listed size. A body that runs long is not the listed file, so its first `size` bytes are not trustworthy as a prefix, and resuming from them would only end in a hash failure.

Checking `Content-Length` up front is the obvious alternative. It doesn't bound what actually arrives, and it is absent or relative to the range on partial and chunked replies. Counting bytes is the only measure that holds. The flag also keeps the log line from repeating if another `readyRead` fires after `abort`.

Tests should pin these cases down. A server that sends `size + 1` bytes gets an abort, no write of the overflowing chunk, removal of the local file, and a retry. Exactly `size` bytes completes normally. On the resumable path, a resume from a nonzero offset counts the existing bytes, so a server sending more than `size - start` is cut off. Non-content replies, which are drained when `replyCarriesContent` returns false, must not count toward the limit.